Components living inside a window have no chance to wind themselves down before the window is destroyed. They also cannot intercept messages meant for them ahead of the window's own key handling. Components whose type asks for this should get both, so they can clean up, or consume keys like Escape.

Right now onDestroy goes straight to raiseEvent(&w->base, 2), stops the music and quits help. Child components get no call at all before that. For the shutdown half, I walk the child windows with EnumChildWindows before anything else. For each one I resolve its live object, but only when obj->hwnd matches the child, so inner windows of a component are skipped. If its TypeRecord carries the shutdown flag, I fetch the operation through operationOf and call it when it is non-null. Gating on the type flag, rather than on whether the operation merely exists, keeps types that offer the operation without the flag uncalled.

A shutdown callback could destroy the window itself, so I check IsWindow afterwards and return early. That avoids raising event 2 on a dead handle. The header needs the new flags, op numbers and function typedefs. The pre-translate path needs a matching filter that walks up from msg->hwnd. The test should pin down three things: shutdown runs before event 2, only flagged types are called, and a consumed Escape keeps the window open.